The check that a process's executable pages are intact currently handles a refused page scan wrongly. When the scan is forbidden by policy, the check should fall back to reading pagemap entries as it does on old kernels. A malformed scan request should be reported as unreadable rather than retried quietly.

Today pagesIntactes tries the kernel's page scan (balayer) on the first zone. It drops to reading the pagemap entries (lireEntrees) only when that attempt fails with ENOTTY or EINVAL. ENOTTY is right: a kernel older than 6.7 does not know the request. EINVAL is the wrong trigger, because it means the kernel understood the request and found it malformed, which is our fault. Falling back there hides a bug. Meanwhile EPERM or EACCES, which a security policy can return, are not covered, so a permitted pagemap read never happens and the whole check reports processusIllisible.

I will make the fallback set ENOTTY, EPERM and EACCES. With the fallback off, EINVAL then reaches the existing processusIllisible return. The fallback decision stays tied to the first zone, as it is now. The header comment has to say the scan is used only when the kernel allows it, and that a malformed request also yields processusIllisible. A test should pin down three things: the fallback on ENOTTY, the fallback on EPERM and EACCES, and processusIllisible on EINVAL.